In the structure window's node list, a right-button drag should copy or move nodes, with the drop asking which. On X11, though, the context menu pops up as soon as the right button goes down and takes the mouse, so a right-button drag can never start. A right click should still open the context menu. Pressing and moving should start a drag without opening any menu.

Today listDragEvent records the press: the modifiers into DragManager->Shift, plus the pressed list and row. It then passes every event on, and that includes QEvent::ContextMenu. On X11 Qt sends that event on press, the menu grabs the mouse, and no drag can follow. I could change the view's contextMenuPolicy, but the keyboard menu key should keep working. So I'll swallow only ContextMenu events whose reason is Mouse, and open pumDataContext myself on release. I'll remember where the right button went down in a new std::optional<QPoint> m_rightPress member. A MouseMove that travels at least QApplication::startDragDistance() clears it, because a drag is under way. A right-button release while it is still set pops the menu at the release point, mapped from the viewport to global. The press, move and release branches still return false, so the view's own drag handling goes on as before.

The header needs the member, <optional>, and a contextMenu() accessor for the test. The test should drive a real window. A right press must not show the menu and the release must. Then a press, a small move, a move past the drag distance and a release must leave DragManager->Button at RightButton, with the node in the buffer and no menu shown.